`info` reports only the bitmap size of a font, which is not what it costs on the device. The per-glyph table and the font record also take space. The header's "Approx." byte count and `info` therefore disagree, and users cannot tell from `info` how much flash a font will use.

`info` should report the glyph table bytes and the total the device holds, and those figures should agree with the header's count.

The usage text for `import-font` is also out of date. It should describe `--px`, `--codes`, `--upper cyrillic|charset` and BDF/PCF input.

Today `printInfo` prints the name, range, ascent/descent, glyph count, `bitmapBytes()` and the kind. The only size figure is the bitmap. The glyph table and the font record are left out, so the number understates the footprint by several bytes per glyph. Each table entry is a 16-bit bitmap offset plus five one-byte metrics: width, height, xAdvance, xOffset and yOffset. That is 7 bytes per glyph when packed, as on 8-bit boards.

I'll add one constant, `kGlyphTableEntryBytes = 7`, and print two new lines. "table bytes" is the glyph count times that constant. "device bytes" is the bitmap plus (glyphCount + 1) entries. The extra entry stands in for the font record, which is about the same size. I probably want this to be the same formula the header writer uses for its "Approx." count; I still need to check that writer so the two stay equal.

I could compute exact sizes per architecture, since 32-bit boards may pad each entry to 8 bytes. But `info` has no target to choose from, and a single packed figure matches the header. So I'll note the padding in a comment rather than add an option.

For an empty font, table bytes is 0 and device bytes is the bitmap plus one entry, which is still sensible. The glyph count times 7 should stay well within an int for any real font, but I'll check the type `glyphCount()` returns.

The usage text needs to catch up with the importer. `import-font` accepts `--px` as an alternative to `--size`, `--codes` to limit the set, and `--upper cyrillic|charset`, and it reads BDF and PCF too. The `--upper` choice matters because `makeTable` used to force codes 192..255 to Cyrillic starting at 0x0410 unconditionally. Now that only happens for `UpperCodes::Cyrillic`, and `charset` keeps the charset's own characters.

The long option details move to `import-font --help`, which I must make sure exists. For tests, I'd pin the `info` output on a small known font, including table and device bytes. I'd also assert that device bytes equals the header's "Approx." figure.